Loading a GIF that holds no image, whether it is only a bare signature or a header with colours and a trailer, raises an out-of-memory error. That misleads callers and users. The load should instead be refused as a corrupt GIF, and the header comment should say so.

Today TGIFImage::LoadFromMemory calls ReadGIF, and whenever that returns false it throws EOutOfMemory("Out of memory"). The stream and file loaders probably go through it. ReadGIF failing means the data is not a GIF or contains no image, not that memory ran out. The LZW decoder already throws GIFException with "Corrupt GIF Image" for malformed codes, so corrupt input ends up with two different error types. I'll move that text out of the decoder's private constant into a shared kCorruptGIF in the LZW header. Then LoadFromMemory can throw GIFException(kCorruptGIF), the decoder can use the same constant, and the two can't drift apart.

The comment on the load functions has to change to match: a corrupt-GIF exception for data that is no GIF or holds no image, and the file stream's own error when the file cannot be opened. Tests should feed both the bare "GIF89a" and a header with colours plus ';' and expect GIFException with that exact message. They should also check that CreateAGifFromStream returns nothing and logs one line naming the corruption. A missing file must still raise an Exception.